Running a train backwards a long way during a station approach can push the approach's remaining distances past the float range to infinity. They then never count down again, so the approach never ends. Large reversals should leave these distances at the largest finite value instead.

RunStationApproach subtracts frame.distanceStep from lampDistance (while positive) and endDistance in float arithmetic. When the step is negative, as when running back, each frame adds to the distance. With a big enough step, or enough frames, the float result overflows to infinity. An infinite endDistance stays above zero forever, and forward running can never bring it back. An infinite lampDistance can never fall to kApproachLampRange, so the lamp never lights. The same overflow in the other direction would give negative infinity. I want to do the subtraction in double and saturate to ±FLT_MAX, which is what TASC already does for stopDistance with its private SaturateToFloat. A similar NarrowToFloat sits in an anonymous namespace in another source file.

Rather than add a third copy, I am moving one saturating helper, NarrowToFloat, inline into the frame header. That header defines FrameValues, so both callers already include it. TASC's stopDistance update switches to it, and the two local copies go away. The lamp check and its inclusive 500 m boundary stay untouched. A test should start endDistance and lampDistance near FLT_MAX and apply a large negative distanceStep. It should check that both stay finite at FLT_MAX, then that forward steps reduce them again. It should also check that ordinary steps still give the same results as before.